When code under test loops on a message box, the test backend keeps answering it forever. This happens when the box answers Retry, or when the box was never expected. The test then hangs instead of failing. We want the backend to notice that the same box keeps coming back in a row. Past a small bound it should report a clear failure that names the prompt and stop the code under test. That way a runaway retry loop shows up as a readable test failure, not a timeout.

Today `TestBackend::MsgBox` has three roads. With no scripted boxes and an `unexpectedAnswer_`, it records the box and returns that answer. With no scripted boxes and no fallback, it adds a failure and answers as Esc would. Otherwise it pops the next `ExpectedBox` and checks the prompt. None of these roads tracks history. A production loop like "show box, user picks Retry, try again" spins without end when the fallback answer is Retry, or when scripted boxes answer Retry. The unexpected road can loop as well if the caller keeps re-asking. I'll count how many times the same prompt appears back to back. I only count when the answer keeps the loop alive: Retry, or any unexpected box that has no fallback answer. Any other answer resets the counter and forgets the prompt. Once the count passes `kBoxRepeatBound`, I record one `ADD_FAILURE` with the count and the prompt. Then I throw a `BoxWithoutEnd` exception to unwind the code under test, since returning a different answer would change its behaviour silently.

If the code under test swallows that exception and calls MsgBox again, it must not loop a second time. So I latch `withoutEnd_` and throw at once on every later call, without adding a duplicate failure. A new prompt restarts the count at 1. Tests should check three things. A scripted sequence of up to the bound of identical Retry boxes passes. One more fails with the prompt named. A non-Retry answer in between resets the count. The exception type and the bound probably need declaring in the header.